When a device stops answering, only the fields of the poll whose read actually failed are greyed. Other polls of the same silent device that never got their turn on the busy line keep showing stale values as if they were live. All of that device's fields should grey together, and all of them should show again once it answers.

Today MarkPollFieldsUnavailable looks only at the running timer callback's widget. It greys that poll's fields when the failure on `base` is a silence, skipping the main window's own timers. A second window that polls the same bus and address, but whose timer was starved while the line was busy with failing reads, never fails itself, so its fields stay ungreyed. Nothing currently records which device a poll reads, so I need a small record of each poll's last read, keyed by bus and address. I declare NotePollReads next to MarkPollFieldsUnavailable in this header. AbsentReads::MayRead calls it during a poll, and the header comment should now say that other polls reading the same device are greyed too.

I only keep the last read per poll, replacing any earlier entry for that poll and dropping entries whose poll is gone. The main-window exclusion has to apply to each gathered poll, not only the running one. Fields already marked must not be marked twice. The test should cover several things. One poll reads device 3 and another reads device 4. A third poll then fails on the base. Only the device-3 pane's value should be greyed, and the other window's value should stay available. After the device answers, ShowAnsweredFieldsAgain should clear every greyed field.